When a project folder lives on a file system that gets no change notices for writes made by other hosts (NFS, 9p, FUSE mounts), the server cannot trust those notices. A file made there from elsewhere may not be found, a deleted one may still answer, and a rewritten one may answer stale lines. Such folders should be detected and checked directly on disk instead, so answers follow what is really there. The log should say once, per folder, that this fallback is in use, so users can tell why such a folder behaves differently.

The existing Files_On_Disk tests drive a served tree, probably a separate server process, and check that edits on disk show up in replies: moved spellings, dotted entries, rewritten units. All of them run on a local temporary folder, where the platform's change notices arrive reliably. Nothing covers a folder whose notices never come. On a network or user-space file system the watcher is probably set up anyway and then sits silent, so the library keeps whatever it read first.

The fix belongs in the platform file index and the server's folder handling, which are other files. Here I need a test that pins the behaviour down. I cannot mount NFS or 9p in a unit test, so the file index needs a seam. It should let a test say that a given path counts as a file system sending no notices, and an empty string should clear that again. A seam set in one process does nothing for a spawned server, so this test cannot use the Served_Tree fixture. It has to answer requests in its own process. That means calling Pools::Initialize and Server::Initialize, clearing the Ada_95 library, installing the loader through Library::Install, and feeding requests to Command::Answer with a small Reply_Channel that collects the messages.

The cases to cover follow from what notices would normally deliver. The folder holds a minimal Standard and a package Lib. Opening it with "P" returns End, and a reference at line 2, column 4 of lib.ads resolves to itself. Next I create made.ads after the folder is open; "S" on it must give No_Errors, which shows the new file is found without any notice. I then delete it, and the same request must give "<File Unknown" followed by ".". Finally I rewrite lib.ads with an extra leading comment line, and a reference at line 3, column 4 must resolve there. That shows the rewrite was read and not served from the old text.

The log check matters too. A Kit::Log_Capture must hold exactly one line starting with "--- folder without change notices, probed - ". Exactly one matters: probing happens on every request, and the notice should be logged when the folder is set up, not on each probe. The server-side log text must match this prefix exactly.

For isolation, the temporary root carries the process id so parallel runs do not collide, and it is cleared before and after use. Afterwards the test must undo everything it touched: clear the no-notices path, clear the library, put back the previous unit lookup, and reinitialize the server. Otherwise the following tests in the same binary would inherit probing or a stale library. The new includes (unistd.h for getpid, plus the server, library, pools, file-index and log-capture headers) come with it.